The reader view's "first shown" state gets muddled with other freezes. If something else has frozen the reader control, for example a parent window freezing its children during a layout change, showing the reader can call Thaw when it shouldn't, and later renderings can wrongly take the piecewise-fill path. The reader should track only its own initial freeze.

Right now the constructor freezes the reader so text goes into the GTK buffer without layout until it is first shown. Two places then ask `reader->IsFrozen()` to decide what to do. `thaw_reader()` thaws if the control reports frozen. `show_rendering()` uses it to choose the piecewise fill through `reader_fill_` instead of a direct replace. `IsFrozen()` reports only whether the control is frozen, not why it is frozen. If an ancestor freeze probably propagates to the reader, `thaw_reader` could release a freeze it doesn't own and unbalance the other code. `show_rendering` would also start piecewise fills on a reader that is already visible.

I'll add a `reader_frozen_` member in the header, defaulting to false. It is set right after the constructor's `Freeze()` and cleared in `thaw_reader` just before the single `Thaw()`, so repeated calls are harmless. `show_rendering` checks the flag in place of `IsFrozen()`. A test should pin down that, after the reader is first shown, a freeze applied from outside survives a later `thaw_reader` call. It should also check that a large insertion during that outside freeze is replaced directly, not filled piecewise.